The client's connect no longer blocks: it can be started and then stepped with a short wait. Its tests can make a peer that answers or one that refuses, but nothing gives a peer that never answers at all. So there is no way to pin down what the client does while a connection stays pending or times out. The loopback test peer should be able to stop answering new connections on request, using only the local machine.

Today LoopbackPeer opens a listener through ListenOn and keeps the port but not the address. It never accepts on its own, so the system's listen queue completes handshakes for it until that queue is full. Closing the listener does not help, because that gives a refusal rather than silence. Pointing at an address that goes nowhere would depend on the network around the test. So my plan is to fill the queue from inside the test. I open non-blocking sockets to the peer's own address and port, one at a time, and keep each one that completes. That covers both an immediate success from connect and a connection that becomes writable within 300 ms with a zero result from PlatformSocketCalls().connectResult. The first socket that does not complete shows the queue is full, and later attempts will probably wait in the same way.

To reconnect I need the address, so both constructors must store it next to the port. The header needs an address string and a container of filler sockets that stay open for the peer's lifetime. The destructor probably has to close them too, which I still need to check. I give up after 256 fillers and return false, so a test can tell that the peer never went quiet instead of hanging. The failing filler is closed at once. A test should show that a client connecting to a silent peer stays pending across steps and then fails, rather than being refused.